escdriver handles a bad command line poorly. It dumps the usage text without saying which argument was wrong. It probably takes odd --timeout values (empty, nan, inf, negative, huge) and --block sizes the link cannot send, sometimes after the port is already open. I want every bad argument refused before the port opens, with one line naming it and the problem, then the usage, and exit 2. A half-second time-out should still work. When --timeout ends a firmware download mid-way, the failure line should name the record and address the ESC did not answer, as the record's own time-out already does.

Right now `usage()` takes no argument. It writes `kUsage` to standard error and exits 2, so a user who mistypes an option learns only that something was wrong. The help text describes --block as "16 or 2048", which is what the boot loaders ask for, not what the link can carry. How --timeout is parsed needs a check. If it is a bare strtod or similar, then "", "nan", "inf", "-1" and "1e12" all slip through, or turn into a zero or absurd wait. An unsigned read of "4294967312" could wrap to 16 and quietly flash with 16-byte records. I want every refusal to happen while reading the arguments, before the port opens, so the simulated ESC receives nothing and the "waiting for the ESC" notice never appears.

I'll make `usage` take the reason and print "escdriver: <reason>" ahead of the usage text. Time-outs will go through a strict parser. It uses strtod but requires the whole text to be consumed, with no leading space, a finite value, and a range from 0 to a day (86400 s). A day is well within what the clock can hold, so adding it to a steady_clock time cannot overflow. Block sizes must be whole numbers from 1 to 3070, the data bytes a record can hold. That limit should come from the record definitions rather than a second copy of the number. The value is parsed wide enough that a 33-bit number is rejected, not truncated. Echoing the bad value in quotes makes an empty argument visible as ''. Missing values, unknown options, unknown commands, a missing file and trailing arguments each get their own wording.

Reading a number plainly and leaving range checks to the link would be simpler. But the link only fails after the port is open and login has started, which is exactly what I'm trying to avoid. It also couldn't name the argument.

The other half is the download time-out message. A stalled record can be ended by either of two time-outs: the record's own answer time-out, or the command's --timeout. Today the second produces "no byte came from the ESC for 1 s; the firmware in the ESC is incomplete" and doesn't say which record was owed. The two can end at nearly the same moment, so the message shouldn't depend on which one wins. When the command's time-out fires while a record is outstanding, I'll add ": the ESC did not answer record N (address 0x…)". The existing TimedOut stop case becomes record 1 at 0x1000.

For tests, a parameterised suite covers each refusal. It substitutes the simulator's port for PORT and checks exit 2, output starting with "escdriver: " plus the line, the reason, and "\nusage: escdriver ", no waiting notice, and nothing received by the simulator. One case puts --timeout before the port to show that position doesn't matter. A separate test checks that "--timeout 0.5" still reads the record, so the parser doesn't accidentally require whole seconds. The record test sends a 5000-byte image with the simulator answering the first record and then staying silent under --timeout 2. It expects exit 1, a download line naming record 2 at 0x1800, the usual incomplete-firmware ending, and no "result=".

The help text also needs updating. It should give the time-out range with examples, state the block range along with what the boot loader versions take, and describe standard error honestly: the single waiting notice, port-layer messages, trace bytes, and the one-line-then-usage behaviour for exit 2.